The editor model's key handling is hard to read and risky to extend. KeyDown is one long switch whose handled and selection behaviour depends on flags set in scattered branches. The Ctrl-letter shortcuts that act but are reported as unhandled sit in a nested default case. KeyPress matches bare numbers (3, 21, 22, 24, 26) with no hint of which keys they are. The undo history trims itself by hand where snapshots are pushed. I want the bindings declared in one place where each key's modifiers, action and effect are visible, and the control codes named by their letters. Behaviour must stay exactly as it is today.

Today KeyDown starts with navigation and handled both true and switches on the key. Backspace, Tab, Enter, Insert, Delete and F3 clear navigation. The default branch clears both flags. Under Ctrl alone it runs I, A, F, Y or a digit bookmark jump, and only I sets handled back to true. Ctrl+Shift without Alt on a digit toggles a bookmark. At the end, navigation decides between ExtendSelection and ClearSelection, depending on Shift. So each key's contract is spread across the switch. KeyPress is the same kind of thing, with raw control codes plus a fallback that inserts any code of 32 or more.

I'll turn the key handling into an ordered table. Each row holds a key range, a modifier requirement, a command and an effect, where the effect says whether the caret moved, the command owns the selection, or the key acts but reports unhandled. The first matching row wins, so narrower modifier rows come before an Any row. Splitting the switch into helper functions would leave the flag logic in place, and a map keyed only by the key could not express ordering by modifier or the digit range. The rows can be captureless lambdas turned into function pointers in a constexpr array. Because they call private members like SetPos, WordLeft and ShowSearchDialog, the table has to live in a static member function. The control codes get a small table of their own, built with a constexpr helper that computes letter minus 'A' plus one. That gives 3, 21, 22, 24 and 26 for C, U, V, X and Z, so the old numbers are kept.

The edge cases decide the row order. Enter breaks the line only when shift is zero, and with any modifier it still reports handled without acting, so it needs a None row and then a do-nothing Any row. Insert checks ctrl before withShift, so Ctrl must come before Shift, and the no-modifier case is a handled no-op. For Home, End, Left and Right the old code tested plain ctrl regardless of other modifiers, and that maps to a "Ctrl, with or without others" requirement rather than Ctrl alone. Ctrl+I is handled even with no selection. Ctrl+A, F, Y and the digit rows act but report false. Ctrl+Alt+A matched nothing before and will match no row now, so it still returns false. The old code captured X and Y before the switch, but the commands run first, so reading caret_ inside the lambdas gives the same values. prevCaret_ is still set before the loop.

Undo has the same kind of problem. SaveUndo pushes onto a deque and pops the front once the size goes past kUndoDepth. I'll move that limit into a small bounded stack that is built with the depth and offers Push, Pop returning an optional, Clear and Count. Undo then returns early on readOnly_ or on an empty pop. I still need to check that the stack drops the oldest snapshot when it overflows, as the deque trimming did.

Other places have to follow. The header gains the modifier and effect enums, the binding struct and the table declaration, and it needs span and the new stack header instead of deque. UndoCount switches to Count, SetLines to Clear, and the KeyPress comment names the letters instead of numbers.

Tests should cover the return value and selection effect for every key under no modifier, Shift, Ctrl, Ctrl+Shift and Ctrl+Alt. In particular they should check Enter with a modifier, Insert with Ctrl and Shift both held, that Ctrl+A returns false yet selects everything, the digit bookmarks in both forms, and that Shift with the arrows extends the selection. For KeyPress they should check each named control code, that other codes below 32 are rejected, and that printable input is inserted. Finally, UndoCount should stop growing at kUndoDepth, and undo should restore the newest snapshot first.